Saving over an existing file in Save As replaces it with no question asked, so one wrong name can destroy another document. The dialog should ask before replacing a file, and any answer except an explicit Yes should go back to the dialog. Escape or the close box on a Yes/No message box should not count as No, because for "save changes?" No throws the work away. Message boxes that appear right after a file dialog, when no window is active, should still belong to the main window.

Right now MessageBoxService::MsgBox passes only the prompt, style and title, and QtMessageBoxService::show parents every QMessageBox to QApplication::activeWindow(). Once a file dialog closes, that can be null, so an error box is left with no owner. MsgBox needs an optional owner widget, falling back to Owner() when none is given. In show I parent to the owner's top-level window, and use activeWindow only when there is no owner. The show signature changes in the service, the Qt implementation and the test double ScriptedMessageBox. The test double should record the owner so a test can check that an open-failure box belongs to the main window.

The second problem is Qt's Yes/No box. Escape, and the close button on a box with no Cancel button, act as a press of No, and a "save changes?" question treats No as "discard". I don't want to ask Qt for a Cancel button, because that changes how the box looks. Instead I subclass QMessageBox only for the vbYesNo case. There, the Cancel key sequence calls reject(), and closeEvent skips QMessageBox's handling and goes straight to QDialog's. Afterwards clickedButton() is null, and I return vbCancel. Callers that compare the result with vbYes keep working, and a caller can also tell a dismissal apart from No. The other box styles keep the plain QMessageBox path.

Tests should check that No and a dismissal both leave the existing file untouched and reopen the dialog with the same name and filter index, and that Yes replaces the file. The double can expose the dismissal value as vbCancel for this.